The command-line batch run (/ecl=, /vts=, /min=, /max_via_bitrate or /max_via_percent, /autosave) lives entirely inside the form's timer handler, mixed with window handling, and it drives the work by "clicking" form buttons. The job cannot be run or checked without the timer, and nothing can inspect the project between maximising and applying. I want the job to be runnable on its own, optionally reporting the loaded project even when the job is incomplete. The outcome should be clear to the caller. Command-line behaviour must stay the same.

Today Timer1Timer parses the arguments and then does everything inline. It checks FileExists and, if that fails, sets exit code 1 and shows the missing-project message. Otherwise it decides completeness by comparing the Mode string against "MAXBITRATE" and "MAXPERCENT". It then loads the ECL, fills ComboBox5/Edit7 or ComboBox6/Edit11, calls Button10Click or Button2Click, then Button4Click, and saves when AutoSave survives. Because the mode is a free string, the fuzzer needs a check that it is one of two values. Because the work goes through button handlers, running a job needs a whole form and its timer.

I will move the job into a function in the batch unit that takes the form, the settings and an optional report callback, and returns an outcome: missing project, incomplete, or done. It calls the engine's maximise routines and ApplyChanges directly rather than the button handlers, which probably wrap those same calls; that needs confirming. It still takes the form rather than just the ProjectState because the missing-project message goes through the form's ShowMessage. The message text moves into the header so both sides share it. The mode becomes an enum with None as the default, and completeness becomes a method on the settings. The parser, its table test and the fuzzer check follow from that.

The timer keeps the window logic. A missing project still gives exit code 1. Any outcome other than done clears AutoSave, and a hidden window comes back unless the job saved. With a report but an incomplete job, I load the project and report it, but do not maximise, apply or save. Tests should cover these cases: a missing file shows the message and loads nothing; an incomplete job without a report returns before loading; an incomplete job with a report loads and reports but does not apply. A complete job should maximise by the chosen mode and apply, and save only under /autosave.